In lockDirectory, the record lock on the tamos-mask mark bytes is built twice by hand. It is built once as the read lock taken beside the directory lock, and once as the write-lock probe used when the directory is busy. The two copies must name the same byte range, or a masking run will be reported as an ordinary busy one. I want that lock described in one place so the two uses cannot drift apart. Behaviour should not change.

Today lockDirectory fills in a struct flock field by field in two places. When the directory lock is taken and `mask` is set, it fills an F_RDLCK record on kMaskMarkStart/kMaskMarkLength and sets it with F_OFD_SETLK. When the lock attempt fails with EWOULDBLOCK, it fills an F_WRLCK record on the same range and asks F_OFD_GETLK whether anyone holds it. If they do, the outcome is `masking`, otherwise `busy`. The two blocks differ only in l_type. The probe only detects the mark if both use the same whence, start and length, and nothing in the code ties them together except the shared constants.

I'll add a small helper in the anonymous namespace, next to the constants, that takes the lock type and returns the filled record. Both call sites then differ only in the type they pass. I'm not folding the fcntl calls into the helper: one sets the lock and ignores failure, the other queries it and reads back l_type, so the shared part is only the description. The helper returns a zero-initialised struct by value, just as the inline `{}` did, so l_pid and any padding stay zeroed, which OFD locks expect. It also gets a comment saying which type each use passes. No other code should need to change. Existing tests that tell `masking` from `busy` still apply: a holder that took the mark must yield `masking`, and one that took only the directory lock must yield `busy`.